The file receiver treats too many failures as success. If a received file cannot be created, later data blocks are still acknowledged, so the sender thinks the file arrived. A failed or short disk write probably goes the same way. Whatever already stands under the received name is not handled with care: a FIFO can hang the receive or the receive-directory probe, a directory or a link may be opened, and names with control characters reach the warning box and progress display unchanged. The receiver should stop the sender, report the failure once, and start the next file cleanly.

Today, when kFileBegin names a file that cannot be created, the receiver shows a Warning box and answers kFileAbort with -1. A kFileData block that arrives anyway is still answered with kFileAck and the position advanced past it, here 10. The sender can therefore believe the file arrived when nothing was stored, and the progress display never says the file failed. I want a failed receive to put out exactly one closing progress entry (kind 1, the name, the announced size, position -1). Every later block should get kFileAbort again, with no ack and no progress, and the kFileEnd after it should add nothing.

Write failures need the same rule. I expect the write path to acknowledge whatever arrives without checking that write() stored all the bytes. After a block fails or comes up short, the receiver should answer abort, close the regular_receive or quick_receive descriptor so its fd is negative, and abort any retry of that block. The file must hold only what was acknowledged. The next kQuickBegin or kFileBegin starts fresh. For the test I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. A limit of 250 makes the second block fail outright; 300 lets 50 of its bytes through. Both modes get the same two cases. The short write is the important one: those 50 bytes must not stay in the file, so the code has to cut the file back to the acknowledged length.

Next is what already stands under the received name, matched without regard to letter case because received names are DOS-style. A plain open for writing blocks on a FIFO that has no reader. It would also write through a symlink to its target, and it fails on a directory. My choice is to look at the entry first, without following it. A regular file or a link gets replaced by a new regular file, and the link's target stays as it was. A FIFO, a directory or anything else is left alone, and the receive fails at once with the box and the -1 progress. Simply refusing every existing name would be stricter than needed, because overwriting an older file is expected behaviour. The test uses a watchdog thread: if the call hasn't returned after five seconds, it opens the FIFO's reading end. That makes a hang show up as a failure, not a stuck run. The receive-directory probe writes a file named "abc", and it needs the same guard against a FIFO with that name.

Names need tightening as well. A trailing CR/LF should be trimmed like trailing spaces, so "crlf.txt\r\n" becomes "crlf.txt". Names containing ESC, newline, tab or DEL should be refused. UTF-8 and CP437 high bytes must pass unchanged, so the filter cannot simply reject everything above 0x7F.

For display, a refused name should be escaped as \xNN in upper-case hex in both the warning box and the progress entry. That includes 0x9B, which 8-bit terminals read as a control character. Valid UTF-8 sequences stay as they are. This means the escaper has to recognise well-formed UTF-8, not just byte ranges.

The tests should pin each of these down, along with the receive directory staying empty after a refused name. I'll write them against the receiving-side suite, and go through the receive code path by path to make sure every ack is gated on a successful, complete write.